The batch case builder no longer compiles: the class ends up with two definitions of open_entry, and probably of several other overrides too. Cases from other files and a case's own entries need separate behaviour: only a case's own entry should start a fresh group. I want the class to build again with a single definition of each member, keeping that split.

Inside batch there are two open_entry overrides, a few members apart. The first calls close_group and then open_group, with a comment that a crashing case hides no other case's difference. The second just returns open_group(index), and right after it open_own_entry calls close_group before opening. C++ rejects the redefinition. The older block also holds entry_added, prog, add_param, add_local and add_static. Those are probably defined again elsewhere in the class, which would also explain the build failure, but I still need to confirm that each one has exactly one surviving copy and that it does the same work. For add_param that means the group_bytes accounting when fi == group. For add_static that means the data offset update.

I keep the plain open_entry and fn_sym and delete the rest of the older block. The close-group behaviour already lives in open_own_entry, and the comment about crashing cases describes exactly that. If I kept the closing open_entry instead, every entry would open its own group and the sharing that open_own_entry exists to separate would disappear. Once it compiles, a test should check two things: entries from other files join the current group, and an own entry closes that group and starts a new one.